The ordered-parts check that the colour-split job tests use to inspect an output stream lives privately in that one test file. Other suites need the same check: confirm that given fragments appear in sequence and that certain fragments are absent. Make it available to every test suite through the shared test helpers, so suites stop copying it and the colour-split tests keep working unchanged.

Today HoldsInOrder sits in an anonymous namespace in the colour-split test file. It walks the stream with find, starting each search just past the end of the previous match. If any part is not found, it fails with "part i missing or out of order". It then fails if any of the missing strings appears anywhere in the stream. Because the function is file-local, another suite that wants it has to copy it. Moving it into the xjtest helpers header and its source file is the obvious home, since the file already pulls kCaret from there.

The header now needs gtest/gtest.h for ::testing::AssertionResult. The default empty missing argument belongs on the declaration in the header only, not on the definition. I keep the body exactly as it is, so the failure messages and the search that starts after the previous match stay identical. In the test file, a using xjtest::HoldsInOrder declaration keeps the existing call sites unchanged. I should check that no other suite defines its own HoldsInOrder that would now clash. The existing colour-split assertions serve as the test that the behaviour has not moved.